The console decides which kind of quiz is running by comparing the Quiz_Type label's caption against the three type names in many places. The quiz type should be settled once from its name. Any name that does not match exactly, letter case included, should mean no type, so that such a quiz offers no question.

Today Get_Question_Click, Get_Answers_Click, BeginLoading and Countdown_Click each compare Quiz_Type.caption to kMultipleChoice, kDirectAnswer or kFindThePhrase, so a label's text drives behaviour. I want to read the name once into a small enum with None, MultipleChoice, DirectAnswer and FindThePhrase. ParseQuizType maps a name to the enum by exact QString equality, so a name differing only in case gives None. QuizTypeName maps back and returns an empty string for None. The dispatch sites then switch on a quizType member. CollectAnswers and AnswerEntryFromLine still take the string, since the text is needed for parsing answer lines. I rename that parameter to typeName so it does not clash with the member.

With None, every if/else chain simply falls through, so no question is loaded and no answers are collected. That matches the current behaviour for an unknown caption. I still need to check where quizType is assigned, probably while the quiz file is read. A test should pin down that all three names round-trip, that a differently-cased name yields None, and that QuizTypeName(None) is empty.